Pasting a checklist from the clipboard that cannot be read is refused, which is right, but the error box names the clipboard's own text as if it were a file path. That is confusing and can fill the box with pasted data. The box should instead name "the checklist on the clipboard", both for cut-short data and for data from a later, unsupported version. The checklist must stay untouched either way.

Clipboard text already goes through the same reader as a file, so truncated data such as MagicLine(96) followed by a cut-off record is refused and PasteFromClipboard returns 0. The refusal box, though, is built as if from a file: today it is kBadData filled with "QUILLOR,104,Vellastrade96,Windows", probably the pasted text's first line standing in for the path. The error reporting needs a proper name for the source. For the clipboard that name is the fixed phrase クリップボードのチェックリスト, never anything taken from the text. The same has to hold for every refusal reason, including the version check, which may use the same file-path wording and needs a look. I would rather pass a display name into the reader than write a separate message path for the clipboard, so file and clipboard messages stay worded alike.

The test should paste two texts in turn: the truncated one, and a bare header "QUILLOR,200,Vellastrade96" that claims a later version. Both must return 0 and leave ChecklistState exactly as it was. They should give, in order, two boxes titled チェックリスト読み込みエラー. The first says the clipboard checklist holds abnormal data, the second that it is of an unsupported version, and both end with 読み込みは失敗しました. Pinning the exact text makes sure no pasted content leaks into either box.